The text buffers that MessageRefers and KeptAtClear use for reading message strings are kept once per host thread. Firmware threads can share a host thread, and a text read can give up the store's lock, which lets another firmware thread run and overwrite the same buffer mid-use. Each firmware thread needs its own buffer so bitmap-reference checks stay correct under that scheduling.

Right now MessageRefers and KeptAtClear each declare a static thread_local char array of kTextCapacity and fill it with db.ReadText before scanning it. thread_local is per host thread, but the firmware threads run on top of host threads and can share one. The comment I want to leave explains the hazard: a read that releases the store's lock may let another firmware thread on the same host thread run, and that thread would write into the same buffer. The fix is to key the storage to the firmware thread rather than the host thread, so I'll use the kernel's ThreadLocal wrapper from platform/kernel/kernel.h holding a std::array<char, kTextCapacity>. Both functions only read into the buffer and consume it before returning, and I see no call from one into the other, so one shared per-firmware-thread object, g_text, should serve both instead of two.

The length checks against kTextCapacity stay as they are. I should check that ThreadLocal's get() returns a reference and lazily constructs per thread. A test should run two firmware threads on one host thread, force a yield inside ReadText, and confirm each sees its own text.